A room's world only knows its layers, placed-object records and update list. The objects that game code creates in a room have no owner. Nothing deletes them when the room ends, and nothing protects code that still holds a pointer to an object that was destroyed during the frame.

I want the world to own every object created in it and to delete objects only between frames. It should read the physics tunables from the configuration and register itself as the game's current world. It should also carry the per-room state that gameplay code reads, such as dungeon and island flags, water levels and letterbox bars, so that the gameplay systems can be built on it.

Today the world holds its layers in a fixed array, its records in a vector of owning pointers, the ambient emitters, the warp and end requests, and the conversation manager. `update()` only runs the process list. The letterbox is a bare float time. The player start lives on the world alone. The game state never learns which world is current, the names are stored as given, and physics constants have no home, so every mover would have to fetch them itself.

Objects spawned by records or by other objects need an owner and a safe way to die. If an object deletes another mid-frame, anything iterating the update list or holding a raw pointer breaks.

My plan is intrusive doubly linked lists on the world. One list holds all objects, one holds objects queued to die, and one holds layers in creation order. `Object` and `Plane` become friends so they can link and unlink themselves. The records already use a vector of `unique_ptr`, and I could do the same for objects. I don't, because erasing from a vector while objects spawn and kill each other is clumsy, and an intrusive destructor can unlink itself from every list at once. Teardown then becomes "delete the first object until none is left", and draining the kill list works the same way.

For weak references I add `isObjectAlive`. It checks membership in the object list first and only then looks at kill status, because the pointer may name memory that is already freed.

Order matters in several places. The destructor clears the game state's world pointer first, so nothing reaches a half-destroyed world. Objects go next, then records. Emitters go before layers, because each emitter stops its voice and leaves the update list. The per-frame step becomes a fixed sequence, with hooks that subclasses fill in and that default to nothing: talk-target reset, process list, letterbox tween, platforms, the placed-object pass, talk target, and finally the frame counters. The placed-object pass drains the kill list both before and after the records run, so an object killed while spawning never lives into the next frame.

The letterbox becomes a `Tween`, and a static helper computes the bar rectangles so drawing can be tested without a renderer.

Some edge cases need care. Names are cut when they reach 32 characters, leaving 31, for both the level and the data-file name. The dungeon flag tests for "LAB" or "PSEWER" anywhere in the level name, and the island flag tests for "IS_". Both can be set at once, as in a name like "DE_LAB_IS_". The physics defaults are given in pixels and scaled by 0.0625 to tiles for gravity and maximum fall speed, while ice friction and knockback decay stay unscaled. The player start should defer to the main layer once that layer exists, with the world's own copy as the fallback.

Other code must follow. `fadeHold` becomes `scriptedFade` and `specialPlane` becomes `markedPlane`, so their users need updating. `getLetterboxTime` is replaced by a value getter. `getCamera` reaches through the owner's player part, which needs `GameContext` in the source file. The room loader and its tests probably need a look where they touch layer scroll values or the lightning assets.

The tests need a fixture that creates the game state, because construction now reads the configuration and registers the world. They should pin down several things: the game state's world is set during construction and cleared after destruction, the dungeon and island flags across several names, the default wave group, data-file index and lightning countdown, cutting of a 40-character name, and both default and configured physics tunables. Objects left alive must be deleted with the world, and deleting the kill list must leave other objects untouched.